When an SSH connection is opened while the application is driven by automation, with no user in control, host key checks still try to talk to a person. A host whose key has changed pops up a stop warning box, and an unknown host may bring up the known-hosts dialog, which would block a scripted caller indefinitely. Under automation, both cases should instead fail straight away with the usual "host not trusted" error code and leave the known-hosts file untouched. Interactive behaviour should stay exactly as it is.

Today `CSshHostKeyPrompt::TrustHostKey` handles the `Changed` verdict by always calling `MessageBox` with the changed-key text and a stop icon, then returning false. The refusal itself is right, but the box is modal. When `AfxOleGetUserCtrl()` reports that the user is not in control, nobody can dismiss it, so an automated open hangs on a warning nobody reads. The `Unknown` verdict falls through to the prompt that shows the known-hosts dialog, and that has the same problem.

For the changed-key case, the smallest fix is to wrap only the `MessageBox` call in an `AfxOleGetUserCtrl()` check and still return false. The caller then sees the same refusal and sets the same `SSH_ERROR_HOST_NOT_TRUSTED` as it does interactively, so the error code carries the meaning and no separate automation error path is needed. I considered returning early before the switch whenever the user is not in control. I am not doing that because a `Known` host must still connect under automation. For the unknown-host path, I still need to check whether the dialog is already suppressed under automation. If it is not, it needs the same kind of check so that the refusal happens without storing anything.

The tests should pin down both cases. In the changed-key test, after the interactive warning, I turn user control off with `AfxOleSetUserCtrl(FALSE)`, open again and expect failure with no dialog expectation registered, then `SSH_ERROR_HOST_NOT_TRUSTED`, and then the known-hosts file still equal to its earlier contents. I restore user control before the assertions so a failing check cannot leak state into later tests. The unknown-host test gets the same automated open between the cancel and the continue-once steps. That proves no dialog appears and the later interactive prompt still runs.